A procedure file may currently set "readings" as low as 2. Each point also has a minimum number of meter readings it takes before it may stop early. When a file sets "readings" below that minimum, the file quietly caps a point below the count it expects. The point's uncertainty then rests on fewer readings than the procedure assumes, and nothing tells the user. Such files should be refused when they are loaded, with the same readable fault message, naming the actual lower bound. The upper bound of 1000 stays as it is.

Today the parser reads "readings" through Integer with a fixed floor of 2 and MaxReadings as the ceiling. The reason given for the floor is that one reading has no spread, and a point's U needs that spread. But ProcedureOptions also holds fewestReadings, the number of readings a point takes before it may stop early. A file whose "readings" sits between 2 and that number passes validation, yet it sets a ceiling lower than the point's own floor. That undercuts the measurement without any warning. The correct floor is op.fewestReadings, not the literal 2.

I considered two other options: clamping the value up, or raising fewestReadings to match. Both would silently change what the file asked for. Refusing the file is consistent with how every other field here is handled, through a Fail-style message.

The message keeps the form "поле «readings» должно быть целым числом от … до 1000". The lower number in it should come from fewestReadings rather than being hardcoded. "deviceReadings" keeps its floor of 2, because it is a separate window and this issue does not apply to it.

For tests, the existing rejection rows for 1 and 1001 should compare against a message built from ProcedureOptions{}.fewestReadings. That way the tests don't break if the default changes. I also want a new rejected row at fewestReadings − 1, which pins the boundary exactly. On the accepting side, a small data-driven test should load files with readings equal to fewestReadings and to 1000. It should check that the parse succeeds and that options.readings holds the value. That covers both edges from the inside.

One assumption needs checking: that fewestReadings is at least 2, so the "readings 1" row still fails with the new message.